The benchmark's memory_ratio should come from the first walk's peak memory, not from the smallest peak across the rounds. Right now the code takes the minimum over all rounds and reports the first walk's figure only as an extra value. That hides what the process sets up once on first use, such as the painting caches, yet a user pays that cost on the first import. The final summary line and the header comment need to describe the measurement as it is actually taken, and the separate first-walk figure becomes redundant.

Right now the loop keeps two values, `peak` and `firstPeak`. Each walk's added memory is measured as VmHWM after the walk minus the value before it. In round 0 both variables get that value. After that, `peak` becomes `std::min(peak, walkPeak)`. A comment defends this by comparing it to the times, which are also best-of-rounds. The printout gives both "best of %d" and "by the first", but memory_ratio divides only the minimum by resultBytes. So the ratio leaves out the one-time setup, and that setup is exactly what a first import costs. That is the problem.

I'll keep a single `peak` and set it only when `r == 0`. The minimum goes away, and so does `firstPeak`, since it would just equal `peak`. I'll drop the comment about best of the rounds and reword the printf to "peak memory added by the first walk", showing `peak` and resultBytes. The header comment describing memory_ratio also changes to say the first walk's peak over result bytes. Times stay best-of-rounds, because timing noise is what the best-of approach is meant to filter. Peak memory from a fresh process is deterministic enough, and the first walk is the meaningful case.

One more thing. VmHWM is a high-water mark, so later rounds' deltas against `before` are mostly small anyway. That is one more reason the minimum understated the real cost. The `r == 0` branch needs at least one round, which holds as long as the rounds are at least 1, as the times already assume. Anything that parses the "import ratio=" line keeps the same format, but memory_ratio will probably come out larger, so any threshold on it may need a look. A check should confirm that memory_ratio equals the first round's delta divided by resultBytes.